The two process-wide analysis settings, the interval flag Cnf_IC and the confidence level Cnf_NivelConfianza, are plain globals. Analyses running on several threads can set and read them at the same moment, which is a data race. Concurrent use needs to be well-defined.

Today Cnf_IC is a plain bool and Cnf_NivelConfianza a plain std::int32_t, declared extern and shared by every analysis object. They are set through output_Config on any object. If two threads run analyses, one may write while another reads, and with ordinary variables that is undefined behaviour. I make each one a std::atomic of the same underlying type. They carry no other data: every thread of a run writes the same values, and nothing else is published through them. So relaxed loads and stores are enough, and I record that in the comment. A mutex or passing the settings per object would mean a larger redesign for no real gain.

Other work follows from the type change. The definitions in the source file need updating. Every reader and writer, probably output_Config and the interval code, should move to explicit load and store with memory_order_relaxed. Any spot that copies the globals or takes their address needs checking. A test should run several threads that configure and analyse at once under a race detector and confirm it reports no race and the results come out the same.